While a finished picture waits for a key, and while the demo holds a picture before moving on, the program stays busy. It wakes every couple of milliseconds to check for input even though nothing has happened. On an idle screen that wastes CPU and power. I want these waits to actually sleep and still respond at once to a key, a click or a request to end. The demo hold should end on time, no earlier.

Today runTurn spins in a loop of sleepMs(2) followed by pollKey() until a key appears. runDemo's hold loop checks userActed() and sleeps 2 ms until clockSeconds() passes the hold deadline. Both are polls, and the 2 ms granularity is the only reason they feel responsive. The key queue already guards its slots with a mutex, so the natural fix is to let it signal waiters. A waitForNews call blocks on a condition variable until a key is added, until a separate wake() is called, or until an optional deadline. A sticky flag records news that arrived before the wait started, so it isn't lost. Signals from the platform thread can't do this job, because the waiting happens on the program's thread, and the queue is where both sides already meet.

Ending must not be missed, so requestEnd now calls keyQueue().wake() after setting endRequested. Clicks that userActed looks at probably need the same wake from their own source, and I should check that. runTurn keeps its first look 2 ms after the picture, so a key typed during drawing is read at once. After that it loops: wait, then poll, because a wake without a key is not a key. The demo loop recomputes the time left on every wake and breaks when none remains. That way, spurious wakes don't cut the hold short. The loop converts double seconds into a steady_clock deadline. Tests should pin down that news arriving before a wait ends it exactly once, that waiting doesn't consume keys, that a deadline isn't undercut, and that runTurn ends for keys arriving late.